Index arguments are checked differently depending on where they are passed. The smoother's angle_states silently ignores a repeated index. The filter's angle entries accept duplicates. The bank's set_angles and keep accept only lists and reject tuples. The error messages differ too. Every index argument should accept a tuple or a list of ints, reject repeats and out-of-range values with one consistent message, and keep the smoother's angle states in ascending order.

Today angle_indices takes a tuple through arg_tuple and converts each entry with to_u64. It rejects entries at or above dim_x, marks each one in a seen vector, and returns the marked states in ascending order, so a duplicate is silently merged. The filter's index_list and the bank's take_indices each have their own loops with different range messages. take_indices uses PyLong_AsSsize_t, accepts only a list, and leaves the bounds check to its callers. bank_keep also checks for repeats, but set_angles does not.

I am replacing all of these with one shared helper, arg_indices(obj, name, bound, distinct). It accepts a tuple or a list. It raises TypeError for any other container, uses convert_arg and to_u64 for each item, and gives ValueError texts of the form "holds the index N, outside 0..B-1" or "holds the index N twice". angle_indices keeps its early return for None and still returns states in ascending order, but it now sorts explicitly, because the helper keeps input order. One side effect is that duplicate angle states now raise an error where they were merged before. The bank's sz helper becomes unused and goes away, and the header needs the vector include.

Tests should cover lists and tuples, reject other containers, check the out-of-range and duplicate messages, check the sorted output of unsorted angle_states, and treat negative values as an OverflowError.